On high-DPI displays the skin still loads its 100 % pictures and checks sizes against unscaled layout rectangles. Controls, menu faces and "MAINPIC" pictures should come from the picture set matching the display's scale step, so the skin looks sharp and fits its scaled layout.

Today the header only knows the skins folder and the pop-up menu face paths. The "MAINPIC" folder is a private constant in the file check, and CSkinPicture builds its own path with a picFolder argument. That same class has its own PNG extension test. Nothing maps a "skins\..." path to a scaled set like "skins@150\...". I want one place to do that mapping, so the loader and the file check agree on paths. SkinPictureInSet compares the folder prefix without regard to case, because MenuFacePicture returns "Skins\Menu\...". It leaves 100 % paths and non-skin paths such as "Lan\..." unchanged. It must also refuse "skinsX", which has no separator. SkinSetFolder probably comes from DisplayScale.h, hence that include.

I also move the case-insensitive extension test here as HasExtension and share the picture folder constant. CSkinPicture then loads through CSkinPictureSet instead of a bare folder. The file check still needs a look: it has to scale entries and allow a pixel of slack away from base DPI. Tests should cover the prefix mapping, mixed case, the 100 % passthrough, unrelated paths, and extensions longer than the name.